When a video fails while the player is in full screen, pressing the error view's back-home button (打开主界面) returns to the home page but leaves the window in full screen. The copyright-error exit and the docked page header have the same problem. Every way out of the player should restore the normal window first, just as the control bar's own back path already does.

Today only VoraPlayerScreen::closePage takes the window out of full screen before leaving. It runs a coroutine that, when WindowManager::fullScreenIsMaximize() holds, shows the title bar again and unmaximizes; otherwise, if the window is full screen, it turns full screen off. Only then does it call Navigator::popFrom, guarded by a QPointer. Several other back paths skip this and call Navigator::popFrom directly: the error view's header in showError, the header in VoraPlayerPage, and both the copyright-error exit and the error header in PlayerViewWidget::createPlayer. From full screen, each of these drops the user on the home page still in full screen.

I could make each site reach closePage, but VoraPlayerPage and PlayerViewWidget have no screen to call it on. So I'll move the coroutine into a static on PlayerPageHelper that takes a QWidget context, keep the QPointer so a destroyed widget is never popped, and have closePage and every back handler call it. PlayerViewWidget then no longer needs the navigator include. A test should enter full screen with F, trigger onError, click the error header's back-home button, and check that the home page is on top and neither the window nor WindowManager reports full screen.